The three web panes in the main window are still plain browser views. The site pages and the local detail template contain command links: show episodes, refresh a title, open a title, switch list tab. When clicked, these links navigate away or do nothing, so the catalogue cannot be used. Nothing checks that the catalogue page really loaded, and nothing brings up the detail template or the second pane afterwards. These command links should work from the site's own pages and the template only. A failed catalogue load should be retried a few times, with the progress shown in the status label.

Today the constructor builds controls, menus, the transfer object and the timers. The destructor only removes the tray icon. The three `QWebEngineView` panes get no custom page, so every link in them is an ordinary navigation. Nothing answers `loadFinished` on the catalogue pane. Nothing owns a catalogue object that could render episodes or merge a title page into the store. The pieces for that work are coming in alongside: a `Catalog` that renders into the template through a `TemplatePane`, decoders that turn a link address into a `Decision` of commands, and a `PanePage` that asks a callback before accepting a navigation. What the window lacks is the wiring.

I set up a `PanePage` on each pane during construction, after the controls exist. Each page's callback carries the pane number. The `TemplatePane` wraps pane 1's page. `Catalog` gets that pane, `inet1_`, and two host hooks: showing the details tab and updating detail hits. Both objects are `unique_ptr` members, so they live as long as the window.

In `pane_navigation`, each pane uses its own decoder. Anything the decoder does not cancel is let through. A cancelled navigation is a command, and I accept it only when it comes from the main frame. The page asking must be the template file for pane 1, or a page under the site base for panes 2 and 3. Anything else is logged and refused, so an embedded frame or a foreign page cannot drive the catalogue. I do not run commands inside the navigation callback. The catalogue work uses nested event loops (`sync`, `element_html`, `processEvents` in `show_detail`), and re-entering the engine while it waits for an answer to the navigation request is asking for trouble. Each command is therefore queued with a zero-delay `singleShot` and handled as its own event. `dispatch` maps show-episodes, refresh-detail, open-title and list-tab to the catalogue or to `image1_click`. The play and history commands have no player to go to yet, so they are logged and dropped rather than half-handled.

For the catalogue pane, `loadFinished` also fires when the page cancels a command navigation. That is not a new document, so I skip it using the page's `last_cancelled`. Otherwise I take the HTML. If it contains the left-list marker, the load counts as a success. I mark the catalogue as in view, size `Picture11` to the pane less 100 twips, shift the pane by −50/−50, and load the second pane's mark page and the template. If not, I bump the `catalog_tries` counter (probably already declared) and reload with the attempt number in label 2. Once the counter reaches 10, I show the failure message instead.

The destructor also needs care. The pages hold callbacks that capture `this`, and the template pane points at pane 1's page. So I delete the three panes explicitly while the rest of the window still stands, after clearing `controls_`, which probably holds those pointers and must not be used to reach them again. The unique_ptr members then go afterwards.

Tests should cover several things. A command from an untrusted page or a subframe is refused and logged. A trusted command is not run until after the navigation has been answered. Catalogue retries stop at 10 with the failure text. A cancelled command does not count as a load.